Two of the TwoWorkstations tests each build the same record kind by hand: a table R whose fields are NUMBER (integer) and NAME (string). The two copies have already drifted apart. One gives NAME a length of ten characters, and the other gives it no length at all. I want this kind described once in the test file and used by both tests, so that they agree on what the record looks like. That way a later fix to the kind reaches every test that uses it, and no test quietly works on a different definition.

Right now ANewRecordPassesTheNumbersAnotherWorkstationTookMeanwhile and EveryWriteOfARecordWaitsBoundedAndTellsHowItsWaitEnded each declare their own local kinds and fields. In both, kinds is a TTypeList of one entry with TableName "R". fields is a TFieldList of two entries: NUMBER as fkInteger and NAME as fkString. Only the first test sets fields[1].FieldLength to 10, which matches its CHAR(10) column. The second test creates NAME as VARCHAR(20) and leaves FieldLength at whatever the default is. Both tests pass &kinds to records::RecordTableSql, and they probably read fields later, so the setup has to keep that shape.

A helper function that returns the two lists would be one option. I prefer a small struct, NumberAndName, whose constructor fills in kinds and fields, declared near the fixture. Each test then builds one const instance and binds const references named kinds and fields to its members. The rest of each test body keeps using those names unchanged, and RecordTableSql still gets a stable address that lives as long as the test. Because the references are const, the tests can no longer modify the kind after building it. I still need to check that RecordTableSql accepts a pointer to a const TTypeList and that the later uses of fields only read it.

One edge case matters. The second test now gets NAME with a length of ten instead of the default, and its column is VARCHAR(20). Whatever that test writes or compares in NAME has to fit in ten characters, and the wait-outcome assertions must not depend on the old length. I need to check this before trusting that test to pass. The first test should behave exactly as it does now. The only thing to verify there is that both tests still compile and pass with the shared kind.